New disk images fail a clean fsck.fat check. fsck.fat reads a volume label where the MSX boot code begins, calls it invalid, exits with status 1, and offers to remove it from the boot sector. A freshly made image should pass fsck.fat with no complaint. Letting fsck.fat repair it should leave every byte unchanged, so the images are usable by standard FAT tools as they are.

Today ExpectFsckFindsNothing runs "fsck.fat -n" and accepts exit status 1 with output saying "Label '' stored in boot sector is not valid" and "Auto-removing label from boot sector". So the test treats that complaint as normal. The cause is in the boot sector layout we write: fsck.fat finds a label field where the MSX boot code starts. Once image creation no longer trips that check, the helper should demand status 0 and print result.output when it fails. After the first line, the output should contain only "image: counts clusters".

A dry run with -n proves nothing about what a repair would do. So I also read the image bytes, run "fsck.fat -a", require status 0, and compare the bytes with the copy from before. Any silent fix, in the label or elsewhere, then fails the test. result becomes non-const so it can hold the second run. The other tests change along with this: they now expect a media mismatch line and a FileLine carrying the OS error. Those expectations will need to match whatever the production code prints.